Opening a table file with a lock can race with a program that rebuilds that table. The rebuilder replaces the file under its name while still holding the old one. A handle that opened the old file before the swap but got its lock after it ends up working on a file nobody reads any more. Such a handle should treat that as a lock conflict instead of reporting success.

Today `File::tryOpenLock` loops on a non-blocking `flock` on `m_fd`, shared or exclusive depending on `LockType`. It returns true as soon as the lock is granted, false on `EWOULDBLOCK`, and retries on `EINTR`. The lock belongs to the open file, not to the name. A rebuild that renames a new file over the old one while still locking the old one lets a waiting opener acquire the lock on an orphaned inode once the rebuilder lets go. The caller then believes it owns the live table. The rebuild of restructured profile tables under a temporary name, with a swap afterwards, is exactly this pattern.

After a successful `flock` I compare device and inode from `fstat` on the descriptor with `stat` on `m_path`. If they match, the lock is good. If they differ, or the path is gone, or either call fails, I unlock and return false, which is the same answer as a lock held elsewhere. I report false rather than reopening the path in a loop here, because callers already handle a conflict and may retry. A test should pin down that a file renamed over, or unlinked, after opening but before locking yields false and leaves no lock held. It should also pin down that the untouched file still locks normally.